When a LeCroy trace file fails to import, the user gets a bare failure with no explanation. The importer rejects the file silently, whatever the cause: no "WAVEDESC" marker near the start, a descriptor cut short, negative block lengths, samples placed past the end of the file, or no samples at all after the descriptor. Import failures should say in plain words why the file was refused, as other formats already do. Then a user can tell a wrong file type from a damaged or truncated capture without guessing.

Today ReadLeCroyDescriptor is a yes/no test. It scans the first kSearchLength bytes of the head for kMarker without regard to case. It fails if the marker is missing or if the head is shorter than the marker offset plus kDescriptorLength. It reads the sample type and block lengths, fails if the descriptor, text or reserved length is negative, and otherwise returns whether dataStart lies within the file size. ReadLeCroyPoints calls it and simply returns false on failure. It also returns false when fewer than two bytes follow dataStart. Nothing records which check tripped, so the reason never reaches the import source.

Each of those checks is already a distinct, explainable condition. I want to give each one a sentence and hand it to in.refuse, wrapped through ImportRefused(...).error like the other refusals. That wrapper is why PointMapping.h now has to be included. I could have ReadLeCroyDescriptor take a std::string& out parameter, but it is public and probably called elsewhere, for example to sniff a file's format, where the reason is noise. Its two overloads should keep their bool signatures.

So I'll move the body into an internal WhyNoDescriptor that returns an empty string on success and a sentence otherwise. ReadLeCroyDescriptor becomes a thin check that the string is empty, and ReadLeCroyPoints calls the helper directly so it can pass the text on. The helper still fills desc as it goes, exactly as before, so a successful call leaves the same offset, sample type and dataStart. The first combined check has to split into two: a missing marker within the first 400 bytes, and a head too short for the full descriptor. The samples-past-end case keeps its exact comparison, dataStart greater than fileSize. The too-few-samples refusal stays where it is, after the descriptor succeeds, with its own message. The odd-byte trimming for word samples is unchanged.

Tests should pin one message per path. A file without the marker in its search window should give the "WAVEDESC" sentence. A marker too close to the end of a short file should report the descriptor as cut short. A negative length field should give the negative-length sentence. A dataStart beyond the file size should give the past-the-end sentence. A descriptor whose dataStart leaves fewer than two bytes should give the no-samples sentence. A valid trace must still import with no refusal, and the boolean ReadLeCroyDescriptor should keep returning the same answers. Whether callers of ReadLeCroyPoints already show in.refuse text to the user still needs a look.